The test helpers each carry their own copy of the same "read a whole file into a string" loop. There is an inline Slurp in one header, local slurp lambdas inside RunIn and RunCommand, and an open-coded loop in RunProcess. The copies can drift apart and make the helpers harder to maintain. Tests should have one shared, declared way to read a file's bytes, returning empty when the file cannot be read.

Today the same fopen/fread loop appears at least four times. It reads in 4096-byte chunks, appends to a string, and quietly returns an empty string if fopen fails. The copies are the inline Slurp next to Guard and RunGuarded, the lambdas in RunIn and RunCommand, and the loop that fills p.out in RunProcess. The settings-file tests in this file call Slurp to check what the program wrote. I want one function, declared in the shared test header beside RunCommand and defined once in the support source next to RunTemplate. Keeping Slurp inline in its header would still leave the lambdas and the RunProcess loop duplicated, and those sources probably don't include that header. So a single out-of-line definition is cleaner. I'll name it ReadWholeFile, since "slurp" says little about what it returns.

Behaviour must stay exactly the same. It opens in binary mode, does no newline translation, and returns an empty string rather than an error for a missing file. Some tests probably rely on that to compare against an empty output. Every caller of Slurp has to switch over: RunGuarded and the three settings tests here, which include ConcurrentRunsShareTheFile and RememberedPathsAreAbsolute. I also need to check for other users elsewhere. No new test is needed, because the existing settings and command tests already cover reading output and settings files byte for byte.